When a server cuts a download short, by closing the connection before the announced size has arrived, the downloads list handles it badly. The engine starts the download again by itself. That restart probably asks the save question a second time and adds a second row. The row then fails with the engine's own wording, which says the user cancelled. A half-written file is also left in the chosen folder. What is wanted instead: one question, one row, marked Failed with a plain reason, a matching status-bar message, no leftover file, and no way to open it.

Today a `Download` holds the single request it was created from. When that request's state becomes interrupted, the `Download` copies `interruptReasonString()` into its problem text. When the engine starts a transfer that broke off again, it hands over a fresh download request. `Downloads::onRequested` treats that request like any other. That probably means another save dialog and another row. The first row is left showing a reason the engine words as a user cancellation. For these server-side causes that wording is wrong. The engine also keeps its partial file, the chosen name with ".download" appended, so that it could resume later.

I see three separate problems here. The first is the restart. A request that continues an existing download should attach to the `Download` already in the list: reuse its directory and file name, accept it without asking, and rewire the signals. I keep the first request's id in the `Download` so a later request can be matched to it. The `restartOf` lookup in `onRequested` returns early before any dialog. I also disconnect the old request, so a stale request cannot overwrite the state. I prefer this over rejecting the engine's restart. Rejecting would hide the retry, and the row would still have to show how it ended. Folding the restart in gives one row that reports the final outcome.

The second problem is the message. The engine's enum of reasons skips some numbers it still reports: 31 (server has no range support), 38 (content-length mismatch) and 39 (cross-origin redirect). For those I give my own text. The broken connection becomes "The connection closed before the whole file arrived". Every other reason keeps the engine's string. Switching on the int value rather than on enum names is deliberate, because those names are not in the list.

The third problem is the leftover file. Nothing here ever resumes a failed download, so on the first move into the interrupted state I remove the ".download" file. The guard on the previous state matters, because `update` runs on every progress and state signal and should only delete once. One case needs thought: a restarted request may start writing the ".download" file again before failing a second time. The final interruption then has to clean up as well. The test checks that the folder, including hidden files, ends up empty, which covers this.

In the test server I add a second cut-off route. It sends an ETag and "Accept-Ranges: bytes", so the engine is tempted to resume with a range request. Like the existing broken route, it stops after 20000 bytes. Both routes must end the same way. The new test walks both files through the same sequence. It starts the download from a page, answers the first SaveDownloadDialog with a fresh folder, and counts and rejects any later dialog. It then pins down several things: the row reads exactly "name|Failed: The connection closed before the whole file arrived", and the status panel says "name: download failed: " with the same text. It also checks that the server saw more than one request for the file, that only one dialog came up, that no extra row appeared, that the folder holds no files, and that OpenDownload is disabled for that row.

The links-and-zoom test does not fit a file about files and pages a user keeps, so I take it and the PageZoom include out here. I also update the header comment to mention downloads cut off by the server. The timer-based dialog answerer that another test file defined privately moves into a shared test-support header, so other tests can use it.